When the sampler shares the processor it sleeps briefly on a fixed schedule, wherever the signal happens to be. Those sleeps are shorter than a gap, but on a decoder's bus they can still land in the middle of a frame and skip edges the decoder needs. I want to be able to name the pins a decoder watches and a stillness time, so that breaths wait until those pins have been still that long. A breath must still never be put off longer than the kernel's real-time throttle tolerates. Breaths that were put off should be made up later, and an oversleep past the gap limit should still count as a gap.

Today run() works out a breath length and a breath period from the gap limit through the static Sampler::breathNs and Sampler::breathEveryNs. The length is a quarter of the gap limit, clamped to at most 100 µs, and the period is ten breaths. Whenever the clock passes nextBreath, run() calls sleepFor and moves nextBreath on. Nothing in that path looks at the pins, so a breath of up to 100 µs can fall between two edges of a fast frame. Unless overslept past the gap limit it does not count as a gap, but the samples in it are simply gone.

I'm moving the scheduling out of run() into its own helper, a Breather built from the gap limit and the start time, and the static sizes go with it. The decision then has three inputs: the period, how long the quiet pins have been still, and a ceiling on how far a breath may be put off. The obvious shortcut would be to drop breaths while the pins move. That gives the time back to the kernel only when the bus allows, and a bus that never rests would run into the throttle. So the helper has to remember what it owes, repay it once the pins are quiet, and force a breath once it has waited MAX_PUT_OFF_NS.

The sampler needs to know when the quiet pins last moved. SamplerSettings gets quietPins and quietNs. Zero pins means a breath can go anywhere, as now. advance() sets m_quietSince whenever the XOR of old and new levels touches quietPins. begin() seeds it with the first sample time. After a gap it is reset to the end of the gap, because what the pins did in the hole is unknown and I shouldn't claim they were still. The sleep stays after the clock reading, so an oversleep lands in the next stretch and the existing gap check catches it.

To test on a clock the test controls, run() needs an injectable sleep. setSleep stores a function that otherwise defaults to the real clock_nanosleep path, probably. A breaths() counter lets the test check how many breaths were taken without trusting its own count alone. Every call site of the old static functions has to move to the helper, including the existing sharingTheProcessorAddsNoGap test.

For the test I'd add a port whose pin 2 toggles every 20 µs during the first activeNs of each 5 ms period, and each read advances the port's clock by 1 µs. The sleep hook checks that each sleep is exactly Breather::breathNs(maxGapNs), records the time, and advances the clock by the sleep plus an optional oversleep. The test then pins down four things over a 1000 ms run:
- breaths() equals the number of sleeps;
- if the pin never rests, the first breath comes no sooner than MAX_PUT_OFF_NS, and later ones come at least at 90% of the normal rate;
- with no oversleep, at least 90% of the owed breaths are taken;
- with quiet periods, no breath lands inside a frame past its first toggle and before activeNs − toggleNs + quietNs.

With quietPins set to a pin that doesn't move, breaths go anywhere and the in-frame check is skipped. A 500 µs oversleep with a 400 µs gap limit must turn every breath into exactly one gap. Without oversleep there must be no gaps at all.

The edge cases I'm watching are: a zero quietNs, sampling with an interval (where breathing stays off), a gap that restarts the stillness timer, and making sure catch-up breaths don't pile up back to back beyond what was owed.